When a lookup fails with STATUS_NO_MATCH, the NTSTATUS-to-Win32 conversion does not recognize it, so callers get a generic or wrong error code instead of ERROR_NO_MATCH (1169). That code should come through so callers can tell "no match" apart from other failures.

NtStatusToWin32Error is a switch that maps particular NTSTATUS values to hard-coded Win32 numbers, each annotated with its ERROR_ name. STATUS_NOT_FOUND already maps to 1168, but STATUS_NO_MATCH has no case. It probably ends up in whatever the default branch returns, and that default still needs a look. Either way, a caller checking for ERROR_NO_MATCH never sees it. The fix is one more case returning 1169 with the ERROR_NO_MATCH comment, written in the same literal-plus-comment style as the other cases. It goes next to the NOT_FOUND entry because the two are related. Folding NO_MATCH into 1168 would lose the distinction callers need, so I am not doing that.

I should check that STATUS_NO_MATCH is defined in the headers this file includes. If it is missing, a definition has to be added. I also need to make sure no other case in the switch already uses that value, since a duplicate case label would not compile. A test should confirm that NtStatusToWin32Error(STATUS_NO_MATCH) returns 1169 and that STATUS_NOT_FOUND still returns 1168.